TO_DATE rejects any format that has no year, such as 'hh24:mi:ss', with a format mismatch. Oracle accepts these, filling in missing parts from the current date. A two-digit year should also fall in the current century rather than a fixed 2000s.

Today toDate starts from year 0, month 1, day 1, midnight. It tracks haveYear and throws formatMismatch when no year element was read, so a time-only format like 'hh24:mi:ss' always fails. Year2 also hard-codes 2000 plus the two digits. Oracle's rule is that what the format omits comes from the database clock: current year and month, day 1, time 00:00:00. I'll start year and month as -1 and keep the short year apart. After parsing, I fill the gaps from sysdate() in one helper. Leftover text still throws. Putting the short year in the century of now.year avoids a second hard-coded constant.

Day stays defaulted to 1, not today, to match Oracle. validate must run after the fill so impossible dates are still rejected. The test relies on the clock in March 2024, which the fixture probably pins. It pins 'hh24:mi:ss' giving "01.03.2024 13:45:07", a time-only round trip through TO_CHAR, and the invalid-date error code.